The class that lays out log lines for printing keeps a font as a member even though the font is only needed while the constructor builds the layouts. This is misleading state. It should be tidied up without changing how printed log text looks.

Today LogLines stores a QFont in `font_`. The constructor sets its pixel size from `kLogTextSize`, then passes it to each QTextLayout it creates for every paragraph of every block. The remaining private state is `layouts_`, the vector of layouts. Nothing else in the class appears to read `font_` after construction. Keeping it as a member suggests the font matters for the object's lifetime. It also makes every LogLines carry an extra QFont for no reason.

I'll make it a local variable in the constructor, set up the same way, and drop the member. The one thing to confirm is that QTextLayout copies the font it is given rather than holding a reference. I believe it does, so the stored layouts stay valid after the local goes out of scope, but that is worth a check. The printed output should not change. A test can render the log before and after and compare line counts and line widths for text that contains tabs and Shift+Return line breaks.